The register loggers' reply wait and the text units' reading collection each decide on their own whether noise on the link is still noise or is the unit's garbled answer. The decision hinges on one thing: whether the unit is still measuring or has already measured. That rule should be stated once and shared by both kinds of driver, so the two cannot drift apart as either one is changed.

In `ReplyWait::endsHunt`, once no whole frame sits behind the head, the choice branches on `measuring()` directly. While the unit measures, a Foreign or BadCheck head is dropped up to the next byte that may begin the reply, and the hunt goes on. After the unit has measured, leftovers end the wait as refused, never as a silence. The text-reading side keeps the same idea in its own prose and in its own helpers. The line checks (`GarbledLine`, `CanBeReading`) are moving into a shared `NoiseRule` unit. So the frame side should ask that same place which way to judge, through `NoiseRule::judge(measuring())` compared with `NoiseRule::NoReply::Noise`, rather than testing `measuring()` inline.

I deliberately leave the frame-specific parts here. These are `frameBehind`, `noiseLength` with `options.address`, and `dropNoise`. They concern bytes and frames, not the policy. The behaviour should stay identical. The earlier whole-frame branch and the head checks keep their order, so tests of frame noise "while measuring" and "just before the reply" should pass unchanged. I still need to check that `judge` maps measuring to Noise and nothing else, and that the include is added. The comment should now point at NoiseRule as the source of the rule and keep describing what it means for frames.